Our test and benchmark code has several hand-written WAV writers: a sine writer in the end-to-end audio capture helpers, a tone writer in the unit test helpers, another in the workload asset preparer, and a square-wave byte builder in another test. Each repeats the same RIFF/fmt/data layout and sample packing, with small differences such as float versus double parameters and how the RIFF size is filled in. I want one shared way to produce these test WAV files. It must still never open an audio device in the test process.

In the audio capture helpers, writeSine is built on put32 and put16, which write little-endian bytes to an ostream, plus a local pi constant. It emits a 44.1 kHz mono 16-bit header and rounds each sample with lround. The copies elsewhere build a string instead. The two tone writers back-patch the RIFF size after the data and cast samples without rounding. So the same tones come out slightly different depending on which helper wrote them. This duplication exists because every author wanted to keep the audio library from opening the sound device in the test process, and each one wrote their own writer.

The fix is to move WAV writing into a shared support header with two pieces. One is a file-level writeTone taking seconds, frequency and amplitude as doubles. The other is a lower-level byte builder from int16 samples at a given rate, which the square-wave test needs. That lets me delete writeSine, put32, put16 and pi from this file and drop the declaration from its header. The le32 and le16 readers stay here because the capture parsing still uses them. GameFolder::tone switches to writeTone. The workload caller currently passes floats with an implicit 0.5 amplitude, so it has to pass 0.5 explicitly. I also need to check whether the cmath, fstream and filesystem includes are still used here once the writer is gone.

A test should pin down that the shared writer produces a valid header: RIFF size equal to 36 plus the data bytes, format 1, one channel, 16 bits, the requested rate, and a correct data size. It should also check that the sample count is seconds times rate, truncated, and that a half-amplitude sine peaks near half of full scale.